The Isel serial protocol is spelled out by hand in several places. The controller driver, the M30 handling in the interpreter, the position query, the controller model and the simulator program all carry their own copies of command strings, stop bytes, the line terminator, the acknowledgement character and reply field widths. The simulator checks raw 0xFF/0xFE bytes and '\r' directly. If any one of these copies drifts, the simulator stops mirroring what the driver actually sends, and its tests would no longer catch a real protocol mistake. Both sides should draw on one shared definition of the protocol, with no change in behaviour.

Right now the simulator's main loop recognises protocol bytes by literal values. `Empfangen` queues an arrival time into `stopps_` whenever an incoming byte equals 0xFF or 0xFE. `ZeileBearbeiten` looks for a line that ends in '\r' and treats a line that starts with either stop byte as already applied. `Laufen` scans `eingang_` for '\r' to work out when a line becomes due. The driver sends the same stop bytes from `NotausSenden` and terminates commands with '\r'. Nothing ties the two sides together, so changing one would quietly break the other.

The protocol header now shared with the driver already provides the two stop bytes and the line terminator. I'll take both from there. The terminator is a string, because the driver appends it to commands, so I take its first character into a local `kZeilenende`. I'll also add a small `IstStoppByte` helper in the anonymous namespace, so the two stop checks read the same. The comparison needs care: `b` is an `unsigned char`, and the header's stop bytes are probably plain `char`, which may be signed. Comparing them directly would promote both to int and then fail for 0xFF. For that reason I cast each constant to `unsigned char` before comparing. The `'\r'` checks compare a `char` with a `char`, so they need no cast.

Behaviour must not change. A test should keep pinning it down: a stop byte takes effect at its arrival time even in the middle of a line, a line is processed only once its carriage return has arrived, and a stop-only line produces no reply. The other users switch over to the header at the same time: the driver, the position query, the M30 plane command and the controller model's rate limits and reply format. Their existing tests should still pass unchanged.